Three element behaviours need pinning down in the element tests, and the code should follow wherever it differs. A gate (Locker) that is activated while already open should start its maxtime over from that activation, quietly and without raising an event. A static picture marked noTilt should stay in place while the table shakes, and other pictures should still move with the shake. A sound object should play its sample once, never looping. Activating it again while it plays should restart the sample from the beginning rather than layer a second copy over the first.

The current gate test opens the Locker with frametime 0.1 and maxtime 0.5, steps it to GATE_OPEN, then takes four steps of 0.125 s and expects GATE_CLOSING. Its name says activations are ignored while the gate moves. It never touches the open state, so it does not matter to the test whether an activation during the open phase restarts the half second. I want that pinned down. After 0.25 s open, I activate again and expect event_flag to stay 0. Three steps of 0.125 s (0.375 s since the new activation) should leave the gate open, and one more step, reaching exactly 0.5 s, should start it closing. That boundary only works if the timer is reset on activation and compared with maxtime the same way as before. I still need to check how Locker counts its open time. The rest of the test, where activating while closing changes nothing, stays the same.

For pictures I set up two StaticPicture elements from the same one-frame bitmap, both at atY 0.1. One is at atX 0.1 with noTilt = 1 and the other at atX 0.5 without it. I draw both with offset (5, 3), which is how the table passes its shake into Draw. On an 800 by 600 back picture the noTilt one must begin exactly at (80, 60) with black just left of it. The other must begin at (405, 63). Checking one lit pixel and its dark left neighbour for each picture catches an offset in either direction without comparing whole images. If StaticPicture ignores noTilt in Draw today, that is the fix. The flag has to be read from the script and skip the x and y offsets.

The sound test needs real playback, so it initialises the sound system with no window and writes a half-second 440 Hz sine at 22050 Hz to a scratch wav file. I activate the SoundObj, wait until 300 ms after the start, and activate it again. platform::PlayingSoundCount() must then be 1, meaning the second activation restarted the voice and did not add another. The proof of restarting from the start is that the sample still plays at 650 ms, past the half-second length of a single play. Sleep timing is not something I control, though. I only assert IsPlaying when the check happens less than 450 ms after the second activation. If the check runs later, nothing can be concluded, and the test skips the check instead of failing at random.

To show it does not loop, I poll IsPlaying every 10 ms for up to 300 tries and then expect it to be false. The generous bound keeps slow machines from failing, and a looping sound never stops, so the check still bites. Afterwards I clear the table before releasing the sound system, so no element keeps a sound that outlives its mixer. The order matters, and a failure earlier in the test still leaves the cleanup running, because only the ASSERT on Initialise can return early.

This needs new headers: chrono and thread for the timing, the sound system, the platform audio output for the playing count, and the test helper that builds wave bytes. I add Still and Sound as aliases of ElementsTest next to the existing ones so the test names read naturally.

Other tests are probably changing alongside this one, covering light-show activations and the shake offsets fed to Draw. The shake case here only needs a fixed offset passed by hand. How the table computes that offset is those tests' concern, not this one's.